When commands overlap, the engine loses track of what is still sounding: it remembers only one outgoing slot and one swapped slot. Chain a swap onto a pending swap, a crossfade onto a crossfade still to start, or a clip onto any of these, and a voice can keep playing at full level or the wrong one can be faded. A retried swap or crossfade also counts its delay from the retry, not from when the command first arrived. Every transport change should fade out everything that sounds at the new song's start, and delays should keep their original timing.

Today the handover is tracked through a few single fields. `leadLevel_` holds the current lead's gain and fade. `outgoingSlot_` names the one voice a pending crossfade fades out. `swappedSlot_` names the version a swap switches away from, and `clip_.song` and `revived_.song` name the song a clip took over. Each of `play`, `crossfade` and `seek` takes an `Audible` snapshot before committing and then calls `fadeOutAudible` on it. `swap` works hard to carry `outgoingSlot_` and work out `swappedSlot_` across its own commit. All of this holds only while at most one handover is pending. Once two are stacked, the second overwrites the first's slot, and the voice it forgets is never faded.

The fix is to stop remembering handovers and instead keep a record for every slot: its `level`, a `role` (so a swap can mark the old version `Swapped`), the `end` frame past which it no longer sounds, and whether it is being `revived`. `reclaim` clears a slot's record when the mixer finishes it. Transport operations then call one `giveWay(from, songFade, otherFade, except)` that walks the records and fades whatever sounds at `from`, except the new lead. The song fades over `songFade` and anything else over `otherFade`. `crossfade` passes the fade-in length for both. `seek` passes `kShortFadeFrames` for both. `play` passes its `fadeOut` frames for the song, and with a long fade it passes the short fade for the rest. That replaces the old `cutOthers` path in `startLeadNow`, which cut other voices before the commit. `startLeadNow` drops its `replaced` and `cutOthers` parameters, since nothing needs a snapshot any more. `unload` no longer resets `leadLevel_`, because the level now lives in the slot's record. I considered keeping the snapshot and simply adding more named slots, but every new combination would need another field, and the per-slot record covers them all at once.

`commitLead` writes the level into the record of the slot it commits to. I read `voice.slot` before `commitVoice`, in case the commit changes the prepared voice. `swap` reads the old version's level from its record. It marks the old version `Swapped` and clamps that record's `end` to the switch frame. It also sets `plan.follow` to the old slot, so the new version picks up whatever fade (a fade-in or a revival) the old one is actually running when the mixer takes the command. The recorded fade-in only stands in for that if the old voice is gone by then.

Timing: a command that comes back `Busy` is retried, and `startFrameFromNow` counts from the retry. `swap` gains a `takenFrame` parameter and `CrossfadeArgs` gains `takenFrame`. Both go through `askedStartFrame`, which counts from the frame the command was first taken, or from now when that frame is 0.

Edge case: with a `takenFrame`, or when `switchFrame` is large, `frame - old.startFrame + oldFirst` can wrap. I make `sourceAt` saturate, so a switch too far off to name lands past the end and `swap` returns `NotSwappable` instead of picking a bogus source frame. `cancelClip` now calls a helper, `cancelClipVoice`, in place of the inline `sounding` check. `kShortFadeFrames` leaves this file and probably moves to a shared header, because the clip and voice files drop their copies too. The `acquireSlot` room-making path and the clip code also need to use the records: they must spare the song slot and read the song's remaining fade from there.

Tests should cover these cases. First, a crossfade issued while another crossfade is still pending: both older voices must fade. Second, a swap followed by a crossfade before the switch: the swapped-from version must stop at the switch, and the new song must fade in over it. Third, swap on swap. Fourth, a retried swap or crossfade given a `takenFrame`: it should start at the same frame as one that went through the first time. Fifth, a swap whose switch lies far ahead: it should return `NotSwappable` rather than wrap. Last, a long-fade `play`: the lead should fade over the requested length, and other voices should fade over the short fade, not be cut at once.